Clicking preview gives no feedback until the detail page has been fetched. With a slow or silent site, nothing appears for a long time. If a preview window is already open, it keeps showing the previous row's fragment while the new one loads. The preview window should open (or come back) at the click, showing a loading note. The fetched fragment should replace the note once it arrives.

Today the PreviewWindow constructor starts the helper process and always starts 时钟1 with 100. When that timer fires, fillPreview stops it and sends ShowFragment with the stored previewHtml_. So the window only makes sense once the HTML is already known, and MainWindow creates it after the fetch. I'll add a fragmentFollows option. When it is set, the constructor doesn't arm the timer, because the fragment hasn't come yet and the helper should keep its loading note. I'll also add showLoading, which sends ShowLoading over the channel. An already open window can then drop the previous row's fragment at once instead of waiting.

Tests need to know when the helper actually shows something, not just when the process starts. So the onMessage handler will emit windowShown on Shown and fragmentShown on FragmentShown. This happens before the existing State handling, which still returns early for other kinds. On the caller side, previewResource calls showPreviewLoading before starting the worker fetch. That either brings back the open window after showLoading, or builds a new one with fragmentFollows. Two things need checking: that the helper and message enum handle ShowLoading, Shown and FragmentShown, and that a newer request now leaves a window open. Tests should pin down three things. The window exists right after the click, even when the site stays silent. Its note reads 正在读取预览…… until the fragment replaces it. A second preview in the open window puts the note back.